The window reads tables its own way, apart from pellorin-play. It loads the file itself, looks for the time axis, works out a rate or resamples, and finds a reading hint. The same rules then live in two places and can drift apart. The window should read a table through the same pipeline as pellorin-play, so that both agree. It should keep its own wording and what it shows in its bar.

Today ReadTable calls waveform::LoadTable directly. A large table's time axis is looked at only when a time use is asked for, and the hint is found only for small tables read as written. It then calls RateOfTimeAxis with the board limits, or the public Resampled helper, and itself catches LoadError into `refused` and adds a ResampleWarning. pellorin-play does the same work in the pipeline, so the window holds a second copy of those rules. I'll build a pipeline::Session, set its reading and its settings (rateHz only for Resample), and load with LoadNeeds asking for a hint, window advice, the time axis and the onText callback. Then I copy recorded, hint, axis, refused and warning across. I'll map TTimeUse to pipeline::TimeUse, with Channel becoming AsRead.

Resampled leaves the header because nothing in the window needs it now, though any other callers still need a check. The pipeline gains an ApplyTimeUse overload that takes an axis already found and names "Resample" in a refused rate. A refused read must keep the rows as read with a fresh Summary. Tests should pin that, along with rateHz being set only for Rate and the refusal text when no axis is found.